When the process or the host runs out of file descriptors or memory, the TCP listener retries accepting at once, again and again. The pending connection keeps the socket readable, so it spins a core at full speed. The listener should pause briefly before retrying, report the shortage in the log once instead of on every retry, and keep serving once the shortage clears.

Today the accept handler treats connection_aborted, no_descriptors, no_buffer_space and too_many_files_open as harmless and calls acceptNext() straight away. An aborted peer is fine to retry immediately. A resource shortage is not, because the queued connection stays pending and the next accept fails the same way, so we loop flat out. The comparison against mixed asio and std error constants is also fragile. I'll read the errno value when the category is the system one. ECONNABORTED keeps the immediate retry. EMFILE, ENFILE, ENOBUFS and ENOMEM go to a new backOff path, and anything else still reaches fail().

The backoff uses a steady_timer held in an optional member, with a fixed resourceBackoff delay. I'm not switching to exponential growth, because a short constant pause is enough to stop the spin. cancel() has to cancel that timer too, or a pending wait could restart accepting after cancellation. To avoid filling the journal, a shortageLogged_ flag limits logging to once per shortage and resets on the next successful accept. Tests should check that a simulated EMFILE does not call fail() and that retries are spaced by the delay. They should also check one log line per shortage and that cancel() during a backoff stops further accepts.